When a program run from the console asks for a message box, a text input or a file name, the Qt application does not show the real dialog. The user should see these dialogs and their answers should go back to the program, just as confirmation questions already do.

The Qt host hands AskYesNo, OpenHelp, CloseMediaPlayer and CloseMainForm on to the run windows. It has no override for ShowMessageBox, ShowInputQuery or SelectFile, so those calls fall back to whatever the base host interface does. That is probably a non-interactive default, so the program never reaches TOVRunWindows. TOVRunWindows already builds all three dialogs: it maps buttons to numeric results, returns an empty string when input is cancelled, and returns native paths from the file dialog. So I only add three overrides that forward to windows_, with the same signatures, and rebuild none of it in the host. I should check that the path AskYesNo takes from the worker to the interface thread also covers the new calls.

Tests cannot click a modal exec. So the windows open their dialogs through a replaceable runner that a test can answer. That also means building the QInputDialog directly rather than calling the static getText. A test should type commands into the console and check several things. The message box should show the right caption, text, icon and buttons, and the pressed button should come back as its number. The input box should show the default text, and cancelling it should give an empty string. The file dialog should open in the current folder with its filters and return the chosen file.